The test helpers can give the lower-case hex MD5 of a file on disk, but not of data a test already holds in memory, such as a response body or a string built by the test. Tests that want to compare such data against a record's stored md5 must write it to a temporary file first or repeat the OpenSSL digest code inline. The helpers should offer an in-memory counterpart, declared beside MD5OfFile and producing the same lower-case hex form.

Today MD5OfFile does everything in one function. It opens the file, returning "" if that fails, and sets up an EVP_MD_CTX for MD5. It reads 64 KiB chunks and feeds each one's gcount to EVP_DigestUpdate. It then finalizes and turns the digest into lower-case hex. Only the opening and the reading loop are specific to files. The context setup, finalization and hex encoding are what an in-memory variant would need too.

I don't want to copy-paste the hex formatting, and I don't want bytes hashing to go through a temp file. So I'll move the shared part into a file-local helper in an anonymous namespace, MD5Of. It takes a std::function that receives the context and pushes data into it, which means this file needs <functional>. MD5OfFile keeps its early "" return for an unreadable file and passes its chunked read loop as the feeder. MD5OfBytes passes a single EVP_DigestUpdate over the string's data and size.

An empty string still gets finalized, so it yields the MD5 of no input rather than "". That is the right meaning for bytes, even though it differs from the file helper's "cannot read" sentinel. The header needs the new declaration next to MD5OfFile. A test should check that MD5OfBytes of some content equals MD5OfFile of a file with the same content, including empty content. It should also confirm that a known input like "abc" gives the expected lower-case hex.